The number field loses digits and misreads separators. A stored value passes through a double on its way in and out, so 9007199254740993 shows as 9007199254740992, and a stored percentage of 0.07 shows as 7.000000000000001. Every value typed is saved as a double as well. Separators are dropped wherever they stand, so a number pasted in another locale's spelling, such as "2,5" or "1,25", is saved as 25 or 125 instead of being refused.

The field should instead:
- show a stored number with all its digits and save it back unchanged, in every locale;
- save typed whole numbers exactly;
- let a decimal column keep more digits than a double holds;
- treat a grouping separator as layout only between groups of three digits of the whole part.

Today a stored value reaches the field through `NumberField::TextOfNumber(double)` and comes back out through `Number()`, which returns a double. Anything wider than a double's 53-bit mantissa is rounded on the way in. A whole 64-bit value like 2^53 + 1 therefore shows as 2^53. Percent fields multiply by 100 in binary, which is how 0.07 becomes 7.000000000000001. The old test only checked a handful of doubles that survive this. `Number()` also drops every grouping separator and blank before parsing. That is why "2,5" and "1 5" are taken as 25 and 15 rather than refused.

For display I want to stop computing in doubles and work on digit strings.
- A stored double becomes its shortest plain spelling through `ValueText::plainNumber`, which never uses an exponent.
- A stored integer or decimal already has exact text, so I keep it.
- A text with an exponent names a double and gets the `plainNumber` treatment after parsing.
- Percent then shifts the decimal point two places on that string instead of multiplying. A small helper that moves the point and trims leading and trailing zeros and a negative zero keeps this exact for any length.
- The result is finally localized by swapping in the locale's decimal point.

A value that is NULL, a word or an infinity shows nothing numeric.

For reading, the column type matters, so `ReadValue` takes a callback giving it.
- A whole number comes back as qint64, even in a double column. A double column would otherwise lose 2^53 + 1 too.
- A fraction comes back as a double when the double holds every typed digit, so "0.1" in a decimal column is still the double 0.1.
- Only decimal and currency columns get the exact text when a double cannot hold it. The 30-digit value keeps its digits there but becomes a rounded double in a double column.
- "12.50" in an integer column is still 12.5 as a double; refusing it there is not this field's job.
- Percent divides by shifting the point back, so "200" reads as qint64 2 and "7" as 0.07.

On separators, I considered simply refusing any separator. Pasted "1,234.5" is common, though, and refusing it would be hostile. The rule I settle on: a group separator or blank counts only when it sits between runs of exactly three digits within the whole part, and nowhere in the fraction. That takes "123 456 789", "$1,234.50", "1,234." and "1,234%". It refuses "1,25", "1,2,3", "1234,567", "1,,234", "1, 234", "12 ,345", "1,234.567 8" and "1.234,5" under en_US. de_DE mirrors this with its own separators. A refused text stays as typed on display, the same way "1e5" and "--5" already do, so Done can refuse it with the usual "The value of … is not a number." message.

Elsewhere, the row comparison in `ShownRow` has its own whole-versus-real equality. Since the field now hands back qint64 or text where it used to hand back doubles, that comparison should probably move to a shared `sameNumber`. `exactText` then only needs to format signed and unsigned integers directly. `ValueText` needs tests for `plainNumber` at the edges, including 1e23, subnormals and random bit patterns, to confirm there is never an exponent and the text reads back exactly.

The tests should pin down several things. Display text and the type plus value read back must match for doubles, extreme int64s, long decimals, exponent texts and percentages in en_US, de_DE and fr_FR. A helper that prints the value's type name next to its text lets a qint64 and a double of the same value fail visibly instead of comparing equal. There should be one table of taken and refused separator spellings per locale. Finally, a table of typed texts should give the value expected for each column type.